The test support code has two hand-written copies of the same hex-digit lookup, and the score test server also keeps its own private percent-decoder. When one copy is fixed or changed, the others can drift apart without anyone noticing. I want one shared place in the test support code for percent-decoding and hex-digit parsing, used by both the score test server and the state report parser. Behaviour must not change: the server's query and signed-text decoding stays strict, and the state report's decoding stays lenient.

Right now the score test server file defines its own HexDigit and a Decode that clears its output and copies characters through. On a '%' it reads two hex digits, but only when i + 2 < text.size(); otherwise it treats the escape as broken and returns false. It keeps '+' as-is. SplitQuery uses it on each value after '=', and Answer uses it on the signed text between the '?' and "&crc=". The state report file has a second, identical HexDigit in an anonymous namespace. Its StateReport::Decode loop is different, though: when an escape is bad it does not fail, and probably passes the characters through unchanged.

Because the two decoders disagree on bad input, I won't merge them into one routine. The shared header will carry a public hex-digit function and a strict percent-decoder. The server switches to the strict decoder, which returns a bool and takes the output by pointer. StateReport::Decode keeps its own lenient loop and just calls the shared digit function. That removes the duplicated code without making the state report strict, or the server lenient.

The edge cases to keep are the ones the old Decode had. Upper- and lowercase hex both work. '+' is not turned into a space. A '%' near the end with fewer than two characters after it fails. A non-hex digit after '%' fails. The old Decode cleared its output first. The server's callers pass freshly declared strings, so that detail doesn't matter here, but I still need to check how the shared decoder treats existing output. A small test on the shared decoder should fix these cases: mixed-case escapes, a kept '+', a truncated escape and a bad digit. I'll also check that the state report still passes a malformed escape through untouched.